The demo platform used by our tests cannot imitate a platform that sends list entries without the ids the client depends on. It always gives every game platform its id, every bound bank card its playerBankDetailsId, every game its own game_type_code, and every deposit category its own id. Real operator platforms do not always do this. Tests need to turn on, until reset, each of these faults: missing platform ids, missing card ids, a repeated game code, and several deposit categories under one id. With them, tests can check that the app still handles such replies sensibly.

The test-side client of the demo server already drives each reply's quirks through setSwitch, which posts a key and a value to a path under /__demo. For example, listGamePlatforms posts "ids" joined by commas, and maskCardNumbers posts "mask" or "full". The server side is getting matching switchboard entries: a text setting at /__demo/game-platform-ids and at /__demo/bank-card-ids, each keyed "without", a two-valued switch at /__demo/game-codes, and a text setting at /__demo/deposit-category-id. So each client method only has to post the right key and value. I'll follow the existing pattern and not add a new transport.

For the id lists, I join with a comma, as serveDepositCategories and leaveOutPromotions already do. The server splits with SkipEmptyParts, so an empty list puts things back to normal. listGamePlatformsWithoutId takes a QList<int> like listGamePlatforms, so I convert each id with QString::number before joining. Cards and deposit categories use string ids and join directly. repeatGameCodes takes no argument and posts "repeat" under "codes". The server switch also knows "own", but reset() should cover going back, so no boolean is needed here. All of these stay in effect until reset, like their neighbours, and return setSwitch's result so tests can QVERIFY them.

The header needs the declarations with comments that say what each reply does. The tests then pin down the behaviour. The bank-account test lists card 502 without an id: its default mark must explain why it cannot be made default, send nothing, and leave the other cards working, with 503 still sent. The list-items test covers distinctKeyAt, which probably tells repeated keys apart for the repeated-code case.